The square-on rectifier frames a symbol by taking its corners from the blob's outermost dark cells along the diagonals. That only works when the symbol's corner modules are dark. When a corner module is light, the corner is pulled inward and the resampled view clips part of the symbol, so symbols that should read are missed. I want the rectifier to have a second way to frame the blob that does not depend on dark corners, and callers to be able to choose between the two. When the second way would give the same frame as the first, it should give nothing, so the same view is not read twice.

Right now `rectify` marks dark cells in the crop, grows the blob nearest the middle, and takes four corners from the cells that reach furthest along each diagonal. It then sizes and resamples the frame inside those corners. A corner comes from a single extreme cell, so the quad is only as good as the symbol's corner modules. Where a corner module is light, the extreme cell along that diagonal sits somewhere inside the true corner. The quad shrinks on that side and the edge of the symbol is lost before any reader sees it.

Sides are much sturdier than corners. A straight edge of the symbol has dark modules scattered along it even when its ends are light. So I'll add `sideCorners`. It walks the blob's cells in `queue_` and records, for every row, the lowest and highest x covered, and for every column the lowest and highest y. Empty entries hold a sentinel of plus or minus 1e9. For each side I trim the unset entries at the ends and split what is left into two halves. In each half I take the most outward entry and draw the line through those two points. Adjacent lines are then intersected to give the four corners, in cell units. A side then needs only one dark module in each half lying on it.

Several edge cases need handling. A side whose set range spans fewer than three rows or columns (`last - first < 2`) cannot support a line, so the method fails. Two lines that are nearly parallel (cross product under 1e-3) fail too rather than producing a far-off point. Unset rows inside the range are not an issue, because the sentinels can never win the min or max comparison. I also return an empty view when `sideCorners` fails, which leaves the diagonal path alone.

I'll keep the diagonal result and put the side outline in as an option rather than replacing it. For symbols whose corners are dark, the diagonals already work, and that path is already relied on. The new `Outline` enum, with values `kDiagonals` and `kSides`, lets the caller pick. When the side corners, scaled by `cell` into crop pixels, all lie within half a module of the diagonal ones, `rectify` returns the empty view. A caller trying `kSides` after `kDiagonals` then skips a resample and read that would only repeat the first.

Other code has to change along with this. `rectify` gets the extra parameter, and the header documents the new empty case. `DecodePipeline::readRectified` passes the outline through and now returns a bool. The PDF417 fallback asks for `kDiagonals`. The pipeline presumably retries with `kSides` when an Aztec symbol is located but not read; that wiring still needs a look at each call site. While I'm in `readRectified`, I'll also try the non-inverted view when the inverted one reads nothing, since the blob may be a light label on a dark ground.

Tests should cover three cases. A synthetic symbol with one or more light corner modules should, under `kSides`, give corners at the true outer corners, and it should read where the diagonal outline clips it. A plain square blob with dark corners should give an empty view under `kSides`, because the corners move no more than half a module. A blob too thin for three rows or columns on a side should give an empty view under `kSides` and not a degenerate quad.